Exporting timers needs the same save-file checks that saving a playlist already has. The file name should get its extension completed. If the target already exists and can't be written (it is read-only, hidden, or a folder of that name), the user should get a clear warning. Any other existing file should be overwritten only after the user confirms. Today these checks work only for playlist saving, so a second save path would either copy them or skip them.

Right now the playlist operations file holds a helper, AcceptSaveTarget, that the save requester calls before it closes. It first runs the path through CompleteSaveName for the chosen filter and writes the completed name back into the caller's path. It returns true if nothing exists there. If the target is a directory, is hidden, or lacks WriteOwner permission, it shows a warning message box and returns false. For any other existing file it asks an OkCancel question and accepts only kAnswerOk. The four string ids it uses (1270–1273) are declared as file-local constants beside it.

The timer operations that are being declared (ShowTimers, ImportTimers, ExportTimers, ClearTimers) will need an export requester with exactly this behaviour. I don't want a second copy living in timer_operations.cpp. So I'm moving the helper and its four string constants into a shared ui_model header, probably keeping the signature, and including that header here. The playlist save path then calls it unchanged. I'm keeping it close to CompleteSaveName in ui_model rather than in operations, because it is requester policy and not playlist logic. The QFileInfo include stays here for now. Whether anything in this file still uses it needs a look.

Tests for the shared helper should pin down a few things. A missing file is accepted and comes back with its extension completed. A folder, a hidden file and a read-only file are each refused after one warning box that has $F replaced by the full path. A writable existing file is accepted only when the user answers Ok, and Cancel returns false.